The shared UI building blocks (style colours, icons, labels, buttons, rounded boxes, spinners, progress lines) are mixed into the same namespace as the screens that use them, including code under a "macos" namespace that is not really macOS-specific. Screen code can't be told apart from toolkit code at a glance, and names like `style`, `Icon` or `text` are easy to collide with. The toolkit should sit in its own clearly named namespace, with screens referring to it explicitly. The update dialog should look and behave exactly as it does now.

Right now `UpdateDialog::paintEvent` and `_buildMacOSDialog` call `style::border`, `Icon::rocket`, `IconTile`, `wrappedLabel`, `makeLabel`, `RoundedBox`, `IconView`, `ProgressLine`, `ProgressSpinner`, `textButton`, `filledButton`, `addErrorLine` and `icons::icon` with no qualification. That only compiles because this file probably sits in, or opens, the same namespace those helpers are declared in. Once the helpers move into their own `ui_kit` namespace, every one of these lookups fails. The dialog reads well today, but it hides which names belong to the dialog and which come from the shared kit.

Elsewhere the same split is under way. The about workspace goes from `dovrin::macos` to `dovrin::home`, and the home page now builds `home::NoChatsIllustration`, so "macos" no longer doubles as the general UI namespace. This file has to follow suit. Otherwise the build breaks on the first unqualified `style::` it meets.

I could add a `using namespace ui_kit;` at the top of the file and touch almost nothing. I'm choosing full qualification instead: `ui_kit::style::muted`, `ui_kit::Icon::close`, `ui_kit::icons::Disabled::same` and so on. A using-directive would put back exactly the blurring the move is meant to remove. Names like `style::text`, `Icon` or `makeLabel` could silently resolve differently if the enclosing namespace ever gains something similar. The other files in this change qualify explicitly too, so this keeps them consistent. The cost is longer lines. A few calls already wrap, such as the `IconTile` constructor, the title `wrappedLabel`, and the `filledButton` calls for Update and Relaunch Now. I'll re-indent their continuation lines so they still line up.

A few spots need care. The `versionColumn` lambda captures nothing and calls `makeLabel` and `style::muted` inside its body, so it needs the qualification as well. The `style::css(style::subtleSurface)` argument to the scroll area's stylesheet has two nested toolkit names, and both must change. Some names should stay as they are: `NotesBox`, `InAppUpdaterService::relaunchNow`, `updateInfo_` and the Qt types are not toolkit items. I'll leave them unqualified and not guess at a namespace for them. `Qt::white` passed as an icon or text colour stays a Qt constant.

Behaviour must not change. All the sizes, font weights, margins, radii and colours keep their values; only the scope prefix differs. The object names that tests and stylesheets rely on stay untouched: `title`, `closeButton`, `errorBox`, `progressBox`, `progressTitle`, `percent`, `status`, `installing`, `notes`. So does the order in which the Skip, Remind, Update and Relaunch buttons and the installing row are added. I still need to check that the dialog's header doesn't expose any of these toolkit types in member declarations. The member pointers, such as `progressBar_` being a `ProgressLine*`, probably need qualifying there too. I'll check that with the rest of the project.

For verification, the main gate is that the project compiles with the toolkit only reachable through `ui_kit`. Existing dialog tests should pass unchanged. They should still find each child by object name, show the forced note only for forced updates, switch between the progress box and error box, and fire the skip callback from the Skip Version button. Those tests pin down that moving the names did not alter what the dialog builds.